Saving a node tree to the item XML file with flattened sections gets slow and uses a lot of memory when sections nest deeply. Each level of sections builds its own copy of the whole "CategoryPath" text, so the copying grows with the square of the depth. Every value's text is also copied once more just to be written. The output must stay byte-for-byte the same. Each item's "CategoryPath" names only the sections between it and the element it is written into, and a sibling's path must be unaffected by what came before it. Saving should cost about as much as the document is long.

At the moment the writer walks the tree with an explicit stack of Frame records, and each frame carries a SectionChain for its children. A SectionChain holds a flag, inSection, and a std::string path. When a node flattens into a section, Enter calls chain.Plus with the section's "Category". Plus returns a new chain whose path is the old path plus "." plus the category, or just the category when the chain was not yet in a section. So a chain of n nested sections builds n strings of growing length, and every frame on the stack holds one of them. PrintDocument also copies the chain out of the top frame before pushing the child. PrintValues then writes each value through value.GetString(""), which returns a fresh string, into XmlPrinter::Value, which takes a const std::string&.

The path is really one string that follows the walk. It grows by a category when the walk goes into a section and is cut back when it comes out. I want a single std::string owned by PrintDocument and passed by reference through Enter and PrintValues. Each frame records pathLength, the path's size before its node, and is resized to it when it is popped. SectionChain then no longer needs its own text. It keeps inSection and a base offset, and the chain's text is the path from base on, a string_view built by Text(path). A section appends '.' only when the chain it enters is already in a section, then its category, and keeps the parent's base. An element that opens starts its children's chain at the current path size with inSection false. That keeps the old rule that an item inside an item starts a chain of its own.

I could instead keep copying per level but use a rope or shared prefixes. That means more machinery than a string that is resized on the way back up, and the stack walk already has a natural point to undo each step.

On the edge cases, an empty "Category" in a nested section still adds a lone '.', as path + "." + "" did. A section at the top of a chain adds nothing before its category. After an item with nested sections is popped, the next sibling sees the path cut back to the length before that item. So its "CategoryPath" is the parent chain's text again, not the nested one. The start node, written or not, enters with an empty path and a default chain, as before.

For the values, XmlPrinter::Value should take a std::string_view, and I need the <string_view> and <string> includes. PrintValues can hand over value.Text() directly, or a static empty string when value.IsUnset(). I still need to check that Text() gives the same text GetString("") did for every kind of value. The "CategoryPath" key keeps its place in key order and is still skipped when present as a value.

A test should save a tree where a section W holds item a, a contains section S with item b, and a has a later sibling c. A second chain should run W2 then M then item d. After loading it back, b's path must be "S", c's must be "W" again, and d's must be "W2.M". That pins both the new chain inside an element and the cut-back between siblings. The existing round-trip tests should pass unchanged.